Settings given as numbers from other libraries, such as numpy integer and float scalars, are rejected with a type error saying the setting takes a str, an int or a float. Users want any integer-like or float-like value accepted and written out the same way a plain Python int or float would be.

Right now `assignment` accepts str, bool, and `py::int_` or `py::float_` instances, and formats numbers with `py::repr(value)`. A numpy `int64` or `float32` fails the pybind11 isinstance checks, so the call falls through to the type error. Taking `repr` of such objects directly would also be wrong anyway, because newer numpy reprs look like `np.int64(3)`, which is not a usable value.

My plan is to test integer-likeness with `PyIndex_Check`, which is true for anything that defines `__index__`. I then convert to a real `py::int_` before taking repr. For floats I accept `PyFloat_Check` or anything that has `__float__`, and I convert through `py::float_` first. The bool branch stays first, since bool also passes the index check. The integer branch has to come before the float one so integers keep integer formatting. Tests should cover numpy int and float scalars giving plain digits, bool still giving 1 or 0, and an unrelated object still raising the type error.